Several COS types in the core row table still have no Core behind them, so opening them gives only FUNC_NOT_IMPLEMENT. These are the USB-to-SPI bridge (141), the USB lock module (222), the match-on-chip modules with identity records (194, 198, 202, 225, 232), and the secure-connection modules (205, 206, 226). Devices of these kinds cannot be used through the new row-driven construction. Each of them should build a working instance with the right sender, device, fingerprint, test and SPI objects. Each should take its per-row settings, such as the pause, the interrupt wait and the LED actions, from the row.

Right now the header that names the row Cores covers the loaders, the plain and advanced match-on-chip modules, the QX212 and MOH160 variants and a few others. It has nothing for the USB lock module, the mock SPI bridge, or the data and secure match-on-chip families. Their rows in kCoreRows are nullptr, and the bracketed comments beside them keep the intended arguments: [10, 0, 0, false] for most data modules, [10, 0, 1, false] for 225, [10, 0, 0, true] for 232, and [10, 0] for the secure ones. So the arguments are already known. What is missing is a Core type that can consume them.

The lock module and the bridge are simple compositions with no row arguments. USBLockModuleCore is a WBFKey sender with a DevAPI_USBLockModule device. USBMockSPICore pairs BaseAPIEx_USBMockSPI with DevAPI_USBMockSPI and puts SPIAPI_WBFFPModule in the SPI slot. I have to add those headers alongside the ones the file already includes.

For the data modules I read the four row values, in order, as PauseMs, ToLoaderReply, WaitInterrupt and LedActions. The sender takes the pause, and through a Set binding to set_wait_interrupt_before_input it also takes the wait flag. The device takes the cos type and the to-loader reply, and FPAPI_WBFMOCDataFPModule takes the LED actions. I could add dedicated constructors to BaseAPIEx_WBFKey for the interrupt wait. The Set binding, though, keeps the sender's constructor surface as it is and says in the Core where the value lands. Per the comment I am writing, the Pure twin keeps the to-loader reply and interrupt wait unread, and it declares only the first three parameters. I still need to check how the pure path receives the row's arguments, so that the order lines up and the missing LedActions does not cause a mismatch.

The secure rows carry a pause and a flag byte. As far as I can tell nothing here consumes the flag, so I declare it in CoreParams and leave it unread rather than dropping it from the parameter list. Dropping it would break the count that Make<..., 10, 0> supplies. For the secure Pure twin nothing differs from the plain match-on-chip pure row, so I alias it to WBFMOCFPModulePureCore instead of spelling out a copy.

The row table then swaps each nullptr for the matching Make with the arguments from its comment. The comments go away because the values now live in the template arguments. The differences between rows matter here: 225 must pass WaitInterrupt 1, and 232 must pass LedActions true. A copy-paste slip there would build the wrong object and still compile.

The test file needs these COS types taken out of kCoresNotBuiltYet and entered in kBuiltCores. Each entry should check the typeid in every slot: the WBFKey sender, FPAPI_WBFMOCDataFPModule or the secure FP object, DevAPI_WBFMOCFPModule, and TestAPI_WBFFPModule in the test slot. It should also check the pause of 10 that the sender gets. The lock module and the bridge get their own slot checks, including the SPI slot for 141. Ideally a test would also observe the wait-interrupt setting on 225 and the LED actions on 232, because the typeid checks alone cannot tell those rows from their siblings. Whether the existing harness can read those values back still needs a look.